The OAuth configuration test that covers whitespace trimming checks an accessor after nearly every setter call. It ends up pinning internal state rather than what callers and the keychain actually see. I want it leaner and focused on observable outcomes, so it stays readable and stops breaking on harmless refactors.

Right now the trimming test sets a padded client id and compares clientId() straight away, before the secret is set. After blanking the id it compares clientId() to an empty string, and after blanking the secret it compares clientSecret() to an empty string. Those last two are mostly redundant. The blank-id case is already covered by isConfigured() going false. The blank-secret case is covered by the keychain lookup returning nothing, which is also what the comment promises: no item left behind. I drop both accessor checks and let isConfigured() and the keychain speak for them.

I keep one clientId() comparison but move it after setClientSecret. Then the single check shows that the id is trimmed to "id.apps" and that setting the secret leaves it untouched. The keychain still has to hold the trimmed "outro", and isConfigured() must be true only while both values are non-blank. The edge inputs stay as they are: a lone " \n" id and a "  \n" secret.